The API server lists OTT sessions, but there is still no way to manage the OTT manager's channels, receivers and storages through the API. These management routes should be served next to the session listings and sit behind the same role check, so operators can change the OTT setup without editing the configuration file by hand.

Today RegisterApiServer installs a role check: writes need user::kAdminOnly and reads need kObserverOrAdmin. It then registers the user handlers and the OTT session routes from app.ott->Sessions(), followed by the app's own handlers and the console. The comment above the session routes says the channel, receiver and storage routes join here, but nothing registers them. The manager side is now taking shape around this. Manager::Manage runs a Mutation through a Tx and undoes the change when the file cannot be written. IsSafeName and IsSafeChannelId check names set through the API, and RemoveArchive deletes a removed channel's archive. Viewers now read activeChannels_ under activeMu_ instead of lockChannels_.

I want the routes to live in the ott module, behind its api header, and take the shared manager. That keeps them close to Tx and Manage and out of the general RegisterApiHandlers. I register them right after the session routes, so the existing role check covers them. The api implementation file so far holds only an empty channel-route function, so the header still needs a look and the real handlers still need writing. app.ott is already dereferenced on the line before, so passing it raises no new null case. Tests should check that an observer can read but cannot write. They should also check that unsafe group or variant names are refused, and that a failed file write leaves the configuration and the running channels unchanged.